Rendering a PNG is slower than it should be. The render spreads rows across threads, but once every row is stored the whole image is compressed on a single thread. On large images this leaves a long serial tail (Render/vantrel shows it), with the other cores idle. The PNG encoding should overlap with rendering and use the same threads. The output must stay a valid PNG that other readers decode to exactly the same pixels as before, and it must be byte-for-byte the same whatever the number of threads. OpenEXR output should behave as it does now.

Today `Image` keeps every PNG row as big-endian samples in `bytes`. `SetRow` can be called from several threads, one row each. The render loop pulls single rows from `nextRow`. Only at `Write` does libpng filter and deflate the whole image, serially and after the render. To overlap that work I need a unit larger than a row that one thread owns from start to finish. So I am grouping rows into bands of `bandRows` (8). `Bands`, `FirstRow` and `EndRow` describe the bands, with the last band cut short by `std::min(height, …)`, which needs `<algorithm>`. The render loop then pulls bands from a `nextBand` counter instead of rows. Once it has stored every row of a band, it calls a new `FinishBand`.

`FinishBand` filters the band's rows and deflates them into its own `DeflatedBand` entry in `deflated`. Each entry keeps the compressed data, the Adler-32 of the filtered bytes and the filtered size, because the zlib stream of the whole image needs one combined checksum. libpng compresses the whole image in a single stream, so it can't take pieces compressed separately. That means I am dropping libpng and writing the filters and chunks myself with zlib. The first row of a band still needs the row above it for Up, Average and Paeth, and that row belongs to the previous band. Storing it is that band's job, not this band's finishing, so I should probably read it from the raw `bytes` rather than depend on the order bands finish in. Because each band depends only on its own rows and the raw rows above it, the file comes out the same for any thread count. For OpenEXR `FinishBand` does nothing.

Tests should use heights that are not multiples of 8, such as 21 and 19. That gives several joined bands and a short last band. The tests should check that libpng still reads the file and that every pixel matches what evaluation gives, at both 8 and 16 bits and for every channel count.